The start and end date fields in the main window's document editor accept typing, pasting and cutting, but whatever is entered that way is never saved, because these dates are stored only through the calendar. So the field can show a date that neither the grid nor the database holds. The user believes a change was made when it wasn't. I want each date field to show only what is actually stored and to refuse any direct edit. The calendar must still set the date. Clicking a date field that already has the focus should bring the calendar back up after it has been closed.

Right now, when RendreSaisieVisible builds the editors, every field from ChampTitre upward gets the same treatment. Each one gets a length limit through LimiterChamp and the event filter. The two date fields, ChampDateDebut and ChampDateFin, are editable like the rest. Saisie_LostFocus returns early for them on purpose, with the comment that dates are stored only from the calendar. Calendrier_Click is what writes the selected date into the editor and onward. That leaves a gap: the user can type, cut or paste into a date editor, the text changes on screen, and leaving the field stores nothing. What the editor displays and what the document holds drift apart.

One option is to make the lost-focus path store typed dates too, after parsing and validating them. That runs against the existing design, where the calendar is the only source, and it raises the question of what to do with a partly typed date. The simpler fix is to make the date editors read-only when they are built. Then keystrokes, Cut, Paste, Backspace and Delete all do nothing, and the text always matches the stored value. The date editors should skip the LimiterChamp hookup, since there is no text to limit. The test "index == ChampDateDebut || index == ChampDateFin" already appears in several places, so I'll pull it into a small estDate helper. Saisie_GotFocus, Saisie_LostFocus and Calendrier_Click can all use it.

Read-only mode brings one catch. Saisie_GotFocus opens the calendar panel when a date field gains focus. After Calendrier_Click, though, the focus returns to the editor with the panel closed. A click on the editor at that point gives no new focus event, so the calendar never reappears. I'll handle QEvent::MouseButtonPress in eventFilter: if the target is a date editor, m_panCal is hidden, and the editor already has focus, call Saisie_GotFocus again. The visibility check keeps the normal first click, which does raise a focus event, from opening the panel twice.

The other paths still need a check. Return or Enter on a date editor should still close the editing row as before, and nothing should be written. Tab should move on without writing, which the early return in Saisie_LostFocus already ensures. An empty stored date has to stay empty, not turn into some default.

The test should run on a real document, the "Messagerie" row of document 3. It should cover both fields: an empty start date and an end date stored as 31/12/2030. Each time, after typing, delete, backspace, cut, pasting a clipboard date, Tab and Return, it should check three things: the editor text, the grid cell, and the deciphered value read straight from the Documents table all still equal the stored value. Then it should set a date through the calendar and confirm both the editor and the database get it. Last, it should confirm the editor has focus with the panel closed, and that a click reopens the panel with the new date selected.